The main window's logo is currently built through a helper in a separate main-logo module. I'd like the logo to be a window class that lives next to the main frame code, so the logo code sits with its one user and the main frame builds it the same way it builds its other child controls.

Right now CreateFrameControls gets m_hLogo from mainlogo::Create(m_hWnd, IDC_LOGO) in main/MainLogo.h. That is the only child built through its own factory. The help and exit buttons and the tab control all go through CreateChild with a class name, style, and ID. I want the logo built the same way, from a local Logo.h that exposes a class-name constant and a registration function. Registration has to happen before CreateChild, so I call RegisterLogoClass with GetModuleHandleA(nullptr) just before it. The logo gets an empty caption, no extra styles, and still the IDC_LOGO ID.

CreateFrameControls may run more than once, for example if the frame is recreated. Registering again should then probably be harmless, with the "already registered" failure ignored, but I need to check that in RegisterLogoClass. The build files need the new source added and the old module dropped once nothing else includes it. A test should confirm that m_hLogo is non-null and that layout and painting of the IDC_LOGO child behave the same as before.